The status bar treats its text as rich text. A file name or server message containing something like "<b>x</b>&amp;" renders as bold text or entities instead of the literal characters. Status messages should always display exactly the characters they contain.

TForm1 creates a QLabel, m_statusPanel, inside the status bar and gives it a minimum width of 50, but it never sets a text format. QLabel's default is automatic detection, so any status string that looks like HTML is interpreted as markup. That string can come from muestroStatus with an uploaded file name or a server reply. Escaping each string before it is displayed would mean touching every caller, and it would also change what statusText() returns. Setting Qt::PlainText on the label once, where it is built, fixes every message at the source.

The test should pass a string with tags and an entity through muestroStatus. It then checks three things. First, statusText() gives back the same string unchanged. Second, the QLabel found under form.status reports Qt::PlainText. Third, the label's sizeHint width is at least the horizontalAdvance of the full raw string. A label that swallowed the tags would measure narrower than the raw text.